The enumeration tests use a pseudo-terminal helper whose device path accessor is just called "Path". A pty has two ends, and the helper already has a CloseSlave call, so it is unclear which end that path names. These tests register that node as a virtual port and compare it with listed names. The device name table test file should instead call the slave-side accessor, SlavePath, so each test says plainly what it registers. The file should also follow the project's formatting rules (include order, line length) so a formatter run leaves it unchanged.

Today the device name tests make a TPty, pass pty.Path() to TPortRegistration, and expect that string in the outputs. It should be the last entry of ListDeviceNames after the DesktopNodes table. In ListSerialPorts it should be the DevicePath of the registered port at index 5, and it also appears in the FriendlyName built as "Quillon board (" plus the path with its first five characters, presumably "/dev/", cut off. Every one of these uses means the slave node, the one a program opens as a serial port. The name Path does not say so, and next to CloseSlave it reads as if it could be the master.

The fix is to call the accessor by what it returns. I want the slave-side name used here and in the other enumeration test files that share the fixture: the device-change notification tests, the port enumeration tests and the monitor tests. Those files call the same helper in TPortRegistration, in expected lists, in the Hook.Seen name checks and in the TChanges constructor. Renaming in only one place would leave the others calling an accessor that no longer exists, so every caller has to move together. The helper itself is probably defined next to the fixture, and its declaration needs a look to confirm the new accessor returns the same slave path string as before. If it does, none of the expected values change.

I could keep Path() as an alias for compatibility. I'd rather not: a second name for the same thing brings the ambiguity straight back, and only test code uses it. A one-name helper is easier to read.

While I'm in this file I'll also bring it in line with the formatter, since the sibling files are being reformatted the same way. That means sorting enum_fixture.h and platform/PortRegistry.h into one alphabetical include block, and realigning the DesktopNodes initializer columns. It also means moving the for-loop body in the NUL-separator test onto its own line, and wrapping the long QueryDosDevice call with the by-id path so it fits the line limit. None of this changes behaviour. The node table keeps the same fifteen strings in the same order, and the buffer-size arithmetic (one terminating NUL plus each name's length plus one) is untouched.

One edge case to keep in mind: the FriendlyName expectation depends on substr(5) of the slave path. That only holds if the slave node sits directly under /dev. That is true today for whatever the helper returns, and the rename does not affect it. The port-enumeration test that calls CloseSlave and then opens the port by the slave path also relies on this being the slave node. The new name makes that dependency visible rather than implied.

For testing, the existing cases already pin the behaviour. EveryNodeOfDevThenRegisteredPorts checks that the registered slave path follows the sysfs-desktop nodes, and SerialPortsOfBothSources checks its source, device path and friendly name. After the rename these must pass with unchanged expected values, which shows the accessor returns the same string. I'll also run the formatter over the file to confirm it produces no further edits.